The open-folder type is only good enough for the walks: it lists, looks up, opens a file for reading and removes a file with a fixed check. The garbage bin now needs to work through the same handles and cannot. When opening a subfolder fails, nothing says why. A missing folder cannot be made on the way. Small files cannot be read or replaced in place. There is no way to remove a file with the caller's own check, or to remove an empty folder. Callers also need a folder's identity and owner, and the current folder's path. Any name that is not a single entry must name nothing, and the same behaviour is wanted on Windows.

Right now the POSIX Folder holds a bare descriptor in fd_. OpenSubfolder takes a const char*, uses openat with O_NOFOLLOW when links are refused, falls back to O_PATH on EACCES, and returns Folder(fd). When that fails, the caller gets an unopened Folder and nothing else, because errno is not kept. LookUp, OpenFile, IsStillNamed, RemoveFile and CreateSubfolder all pass whatever name they are given to the *at calls. RemoveFile always uses a default EntryCheck{}, and CreateSubfolder always uses 0777. The same file also contains the getdents64-based FolderListing, which has its own buffer, refill logic and a DT_UNKNOWN fallback in KindOfType.

The garbage bin needs more than that. It has to know why an open failed: not found, denied, or a link standing where a folder should be. Only then can it report the failure or try something else. So the Folder keeps a failure_ outcome next to its handle, and the move constructor and move assignment carry both it and listed_ with them. When OpenSubfolder fails with ENOTDIR or ELOOP, I check with an fstatat that does not follow links whether the name is a link, and if it is I report LinkInPath rather than a generic outcome. With Missing::Create, an ENOENT leads to mkdirat with the caller's mode. An EEXIST there is not an error, because someone else may have made the folder in the meantime, and then the open is simply tried again. I move the open itself, including the O_PATH fallback, into a small helper so that both tries use the same flags.

Names become string_view. Every entry point first builds a plain, NUL-terminated name through PlainName and refuses anything that is not a plain name. The header defines that as: not empty, not "." or "..", and no '/' or NUL. That way no caller can climb out of or reach below the folder it holds. A rejected name behaves as a missing one. For a subfolder that means an unopened Folder with NotFound, and for a look-up it means nullopt. I could have checked names in each caller instead, but doing it once here keeps the promise the header makes. The rename from fd_ to handle_ matches the Windows file, which shares the header and keeps a HANDLE.

Then I add the new acts the bin needs. Identity and OwnedByThisUser use fstat on the handle. Status returns the kind, whether the owner may write, the size, the identity and the change time. ReadSmallFile goes through OpenFile, so it never follows a link and never hangs on a fifo. It rejects a file whose size is over the limit, reads at most limit + 1 bytes, and rejects the result if that is longer than the limit, which catches a file that grows while it is read. ReplaceFile hands the work to ReplaceFileAt and maps the error it returns. RemoveFile takes the caller's EntryCheck. RemoveEmptySubfolder uses unlinkat with AT_REMOVEDIR. CurrentNativePath doubles its getcwd buffer for as long as getcwd reports ERANGE. I also pull the timespec conversion into TimeOf so it is written once.

The listing comes out of this file so that it holds only the folder's own acts. It still needs a home, probably a file of its own. When I move it I must keep its behaviour: the rewind when a folder is listed from the top a second time, the DT_UNKNOWN look-up, and the skipping of names that contain a backslash. The new includes, such as FileErrors, Renames and TemporaryFile, need checking to confirm they provide OutcomeOfError, IdentityOf, ReadUpTo and ReplaceFileAt.

Tests should cover the following. Names that are empty, ".", "..", or contain '/' or an embedded NUL open nothing and look up nothing. A link to a folder, opened with Links::Refuse, reports LinkInPath. Missing::Create makes the folder and also succeeds when the folder already exists. Failure() stays Done after a successful open and survives a move. ReadSmallFile accepts a file exactly at the limit and rejects one byte over it. RemoveFile honours a check that refuses the entry.